Today a hosts-file change counts as done once the bytes are written. Security software can silently put the old text back, and another writer can write in between, so a pin, remove or undo may report success while the file does not hold it. Such a change should fail with a clear reason. Callers such as repin also need a way to learn, before they spend time probing, that the names will be refused as being on loopback.

Right now write_hosts_change keeps a version, calls write_hosts_file, discards the version on failure, trims the history and flushes the resolver cache. Nothing reads the file back. I want to read it back right after the write, because once the new file is renamed into place the next writer may take the lock. If the file holds other bytes, the result becomes Reverted. The version is kept, since it holds the text the change replaced. There is one exception: a later version whose before equals our bytes means another writer built on our result, so that is no revert. Tests need to cover both cases. A fault seam can put the old text back, and a hook can run just before the read back, as another writer stepping in would. That hook needs a setter in this header, and <functional> for std::function.

Separately, I expose check_hosts_rule. It gives the refusal pin_hosts would give under a rule, for the file as it is now. For NotOnLoopback the result is LoopbackHost with the names in detail. It returns Ok when there is no refusal or the file cannot be read, and the write then reports why.